Permutation importance of the events measures one event after another on one thread, and that is slow for models with many events. It should use several cores while giving exactly the same figures as the single-threaded run, whatever the thread count. Afterwards the network should be left just as a sequential run would leave it.

PermutationImportance takes the network by reference and a seed. Input noise is drawn from that same seed for the baseline and for each event, so a drop comes only from the shuffled column. Each event's measurement is independent of the others apart from the shared network, which holds the state of its last pass. That makes it an obvious thing to spread over threads. I add a `threads` parameter that defaults to 0, meaning one thread per core, so existing callers compile unchanged. TRandom's new Discard is probably the way to hand later parts of a stream to workers. The RNG equality operator lets tests compare generator state.

Each worker needs its own copy of the network, probably through Copy(), because Compute changes the neuron outputs. Once every event is done, I replay the last event's pass, or otherwise set the caller's network, so that it ends in the state a sequential loop would leave. The order of the results has to stay the same too: largest drop first, ties in model order. An empty group still gives an empty result. A test should compare the results and the network's final layer outputs for 1, 2 and 5 threads. It should also check them against a plain sequential loop.